When training the prediction model runs out of memory, the failure should reach the user as a model engine error. The message should say how many ratings, users and movies were involved and that memory ran out. The table must also stay usable, so that a later training run with enough memory succeeds and gives sensible predictions.

Loading already turns an allocation failure into an engine error that names the file, and the existing OutOfMemory test pins that down. Training through CMovieTable::InitMatrices probably still lets std::bad_alloc escape raw. It may also leave partly built matrices behind. I want to catch the allocation failure around training and rethrow it as an engine error under kModelErrorCaption. The text should start with "Training the prediction model on ", give the count of ratings, users and movies, and end with "failed: there is not enough memory." The table's state needs a careful look. Building into temporaries and swapping them in only on success is probably the cleanest way to make sure nothing half-trained is kept.

The test writes 300 movies and 400 users and loads them with no limit. It then caps allocations at 512 KiB, which is 1 << 19, so only training fails. I match the prefix and suffix only, because the exact rating count depends on the generator. After the limit is gone, InitMatrices is called again, and GetPredictedRating for user NO_USER + 2 on movie 1 must fall between 1.0 and 5.0.